The SQLite record set carries all of its own machinery for reading keys in the background, counting rows, paging rows into a cache, retrying unreadable pages, moving the cursor and turning typed text into field values. The key loader is also bound to SQLite: it opens its own connections and runs SQL strings itself. A second back end, probably a server with SQLSTATE codes, needs the same behaviour and would have to copy all of it. I want that behaviour shared, with each back end supplying only how keys are read, how rows are counted and how a failure is reported. Existing SQLite behaviour must not change.

At present SqliteRecordset does almost everything itself. readKeys builds a KeyLoader from the database, the key SQL, the count SQL and the busy wait, then waits for the first screen (KeyLoader::kFirstScreen keys) or the end. A failure met after the first screen is kept for later rather than thrown. RecordCount, countKnown, waitForCount, waitForKeys, knownRowCount, keyAt and indexOfKey all ask the loader directly. rowAt keeps an LRU of pages. It waits for a key still on its way, drops a failed page after kRetryMs or a partial page that is now too short, and throws the stored error for an unreadable row. The Move methods, requireCurrent, requireWritable, AddNew and coerce sit alongside. None of this is about SQLite except the loader's constructor and the calls into db_.

So the split I want is a base record set that owns the keys, the loader, the page cache and the cursor, and a SQLite part that supplies the reading. SqliteRecordset's constructor passes sql and readOnly up to KeyedRecordset. readKeys hands startLoading a keys job and, when there is a count statement, a count job. Error reporting becomes loadingFailure(Failure), which turns a failure into the EngineError that db_->fail raises. coerce needs only the column list, so the base asks tableColumns(), and SQLite answers from db_->columns(table_). Delete calls forgetRow(pos_) instead of editing keys_ and pages_ itself. readPage keeps its SQLite reading but reports each bad row through markUnreadable. I need to check that the base marks the page failed, sets its retry time and notes that reads failed, as the old code did. It must also set the partial flag that readPage no longer sets. markUnreadable now runs only inside the catch, so it relies on db_->fail always throwing for a non-OK code; I should confirm that holds.

KeyLoader becomes a runner of two jobs that return a Failure. The Failure gains a state field for a server's SQLSTATE. I would rather pass jobs than put a virtual reading interface on the loader. Jobs keep the loader free of any database type, and a back end with no count statement just passes an empty CountJob, which startCounting already treats as "count from the keys".

The SQLite jobs need a read-only connection each. A small Reader holder takes one with db.takeReader and returns it with giveBackReader when the job ends, whatever the outcome. It sets sqlite3_busy_timeout and a progress handler that polls the loader's cancel flag about every 1000 virtual machine instructions, so a long scan stops when the loader is destroyed or when every key is in and the count is no longer wanted. If takeReader fails, its rc and message go straight back as the job's failure. The keys job fails when stepping ends on anything but SQLITE_DONE. The count job fails unless the first step gives a row.

Both jobs capture the database by reference, so they must be over before the record set lets go of db_. The destructor therefore calls stopLoading explicitly. I should not rely on member order in a base class, which would destroy the loader only after the derived part is gone.

Tests should pin down the behaviour that must not move. The first screen appears before all keys are read, and a key failure after it is raised only when every key is needed. RecordCount comes from the count job while keys are still loading. Destroying a set mid-load returns quickly and gives its reader back. Deleting a row invalidates the pages from the deleted row on. A locked page is retried after the wait, and a corrupt row marks only that row while a lock marks the rest of the page.